The LZSS and LZARI decode benchmarks only report bytes per second for the archive's own decoders. With nothing to compare against, that number says little: it gives no idea whether our checked decoders are faster or slower than the classic byte-at-a-time loops, or what the output checks cost. The input is also unlike real archive contents, being short repeated words and synthetic RGBA rows. I want each benchmark to compare our decoder with those reference decoders in the same run, on realistic prose, an uncompressed image and incompressible data, so the ratios hold up on a noisy machine.

Today the file builds a 10 MiB input from alternating 64 KiB blocks. Even blocks are words picked uniformly from twelve entries. Odd blocks are RGBA-like rows with a flat band and a little noise. It encodes the input once with lz::EncodeLzss or lz::EncodeLzari. Each iteration calls CFileSystem::DecodeLzss or DecodeLzari into a buffer of exactly the input's size, and the benchmark reports bytes processed. That gives one absolute throughput figure. Absolute numbers drift with the machine, the frequency scaling and whatever else is running, so they cannot show whether a decoder change helps relative to the textbook loop.

Running our decoder, a classic decoder and a plain decoder as three separate benchmarks would leave the comparison exposed to load changes between runs. Instead, each iteration runs all three, rotating the start by one each round so no decoder always goes first with a warm or cold cache. I time each call with steady_clock and accumulate per-decoder seconds. I report the archive decoder's time through SetIterationTime with UseManualTime, so the headline time stays what it was meant to measure. Counters give each decoder's MB/s, the x_classic and x_plain time ratios (above 1 means ours is faster), and the compression ratio. The baselines come from a separate lz_baselines.h under lzbase: ClassicLzss and ClassicLzari take an output limit, while the plain ones take only a destination pointer. Those functions still need writing and a look to confirm they read the stream our encoders produce, which is meant to match the classic encoders' format. A std::function wrapper lets Compare treat all three alike. The indirect call costs little next to decoding megabytes.

The input changes so the numbers mean something. It becomes prose with geometric word frequencies over a larger vocabulary, capitalised sentences, commas and newlines, cut to exactly 5 MiB. Then comes a real 24-bit BMP header with 1024×1024 smooth shaded pixels and Gaussian noise. Then 2.5 MiB of random bytes, which exercises the literal-heavy path where LZARI's coder dominates. The seed stays fixed so runs are reproducible.

Each output buffer gets 64 spare bytes beyond the input size, because the plain decoders have no limit and may write a little past the end. The correctness check therefore compares only the first input.size() bytes with std::equal rather than whole-vector equality, and it checks all three outputs. A wrong baseline would make the ratios meaningless, so it must fail loudly through SkipWithError.

Three decodes per iteration triples the wall time. The minimum time rises to 2 s for LZSS and 4 s for LZARI, since LZARI is slower and needs more rounds for the rotation to even out. The fs object moves into each benchmark function so the lambda can capture it.

The decoded-equals-input check is the test. It pins down that all three decoders agree byte for byte on the same stream. Separately, the archive tests covering damaged records that claim huge unpacked sizes are where the decoder's limits are asserted, not here.